When the unit stops answering and the readings are lost, the Smith and capacitor charts still show a marker at the last point, as if the unit were still there. The trails should stay visible, because they are history, but no marker should appear while readings are lost. The marker should come back when readings resume.

Today DrawMarker in TChartForm only checks trail_.HasLast. It then sets trail_.Marker to trail_.Last and sets MarkerShown. The chart has no idea whether the newest sample is still where the unit stands. So after readings are lost, both incremental and full paints keep placing a marker. The main form already tells the readings panes through SetLatestKnown. The charts need the same signal, called from TMainForm::SetReadingsLost for the Smith and Caps forms when they exist.

I'll keep a latestKnown_ flag, true by default, and have DrawMarker return early when it is false. That makes FormPaint honour it without further changes. I'll also have DrawMarker return early when a marker is already shown, so a repeated call can't stack markers. When the flag flips on a chart that has already been painted, I draw or erase the marker straight on the buffer and call update(). I do this instead of repainting everything, so only the marker's box changes. If the chart hasn't been painted yet, the first full paint picks up the flag anyway.

The test should pin down three things. After lost readings, no marker shows on either chart, and the only pixels that changed lie within the marker's box. A FormPaint still draws no marker. When reads resume, the marker returns.